The project mixes two styles for constants: some use the `kCamelCase` prefix and others use SCREAMING_SNAKE_CASE. The library-name table in the Linux screen-capture loader still uses the `k` prefix. It should follow the single upper-snake-case convention being applied across the codebase, so names read consistently.

This file builds a small table, `kLibraryNames`, of the shared-library file names to try. `find_library` walks that table in order. It first honours the `ZARVO_SCK_LIB` environment variable, then looks next to the executable, which it finds through `/proc/self/exe`. Nothing about the lookup is wrong. The problem is only that the constant's name breaks the upper-snake-case style that the other constants are moving to, such as `FRAME_CHANNEL_CAPACITY`, `AUDIO_CHANNEL_CAPACITY` and `ERROR_DOMAIN`.

I rename it to `LIBRARY_NAMES` and update the range-for loop that reads it. The entries and the order they are tried in stay the same, so behaviour does not change. The table lives in this file, and the other use I can see here is the loop, but I should still grep the project for any remaining `kLibraryNames` reference. The build is the real check. Existing lookup tests, probably ones that cover the environment override and the executable-directory fallback, should pass unchanged.